The game can only be played as a duel between two people at one keyboard. A single player has no opponent, and no unattended demo can be run. The command line should let the computer fly red, blue or both ships, at a chosen skill. It should also accept a fixed seed so that a flight can be repeated.

Today Options carries only the help flag, and ReadOptions knows only -h/--help. With no option the game is the two-player duel. To add a computer pilot, the parsed options must carry four things: which ships it flies, its skill as a PilotLevel, and whether a seed was given plus its 32-bit value. Without a seed the dice come from the clock. I keep cpuRed and cpuBlue as two separate bools rather than one enum. That way giving --cpu twice simply sets both and makes a demo match. The header then needs PilotLevel.h and <cstdint>.

In the source, each of --cpu, --level and --seed takes its value as the next argument. A missing or bad value is refused with the usage status. The seed check rejects a leading sign or blank, trailing junk, and anything over 0xFFFFFFFF. Tests should cover --cpu red plus blue together, the default NORMAL level, seed 4294967295 accepted and 4294967296 refused, and -1 refused. Whatever builds the game from Options probably needs a look to wire in the pilot.